The About page (Frame6) is drawn as a plain box. Its title "カナメダ" exists only as an accessible name, so nobody can see it on screen. The page should look like the original dialog: a captioned frame with "カナメダ" shown in its border. The logo, text labels, divider line and "O.K" button should still sit inside the frame, clear of the caption. The page must keep its grey background and its fixed design size, and it must still cover the working page shown with it.

Today AboutPage derives from QFrame and calls setFrameShape(QFrame::Box). The caption is only passed to setAccessibleName, so no visible title is drawn. The fix I want is a visible caption in the border. The simplest way is to make the class a QGroupBox and pass "カナメダ" to the base constructor. That removes the need for the frame shape and for the accessible-name call, since a group box draws its own border and title. I could paint the title on the QFrame myself or add a child label over the border. Both mean writing my own drawing and placement code, and the group box already does that job, so I reject them. The header also has to change its include and base class, and its comment should mention the caption.

The title takes up vertical space at the top. Every child is placed by absolute twips coordinates in applyDesignSize, so they don't move on their own. I shift them down: Picture2 moves from 240 to 400, and Label38, Label28, Label10 and Line1 each move down by 120. I move Command20 only from 2040 to 2100, so the button stays within the design size. The grey palette and objectName stay as they are.

Other code may cast this widget to QFrame or call frame methods on it. That still needs a check across the project. A test should confirm that title() returns "カナメダ". It should also check that the logo's and labels' top edges sit below the caption area, and that the O.K button still falls inside the page's rect and still hides the page.